The expression evaluator does its own arithmetic on expressions that involve only numbers and data. The ground-expression evaluator has separate arithmetic for the same operations. The two can disagree on large integers, on overflow, and on when a value becomes a double, so one model can get different numbers depending on which path computes them.

I want any ground expression the evaluator meets to be computed exactly, by the same rules the ground evaluator uses, and returned as that value.

Separately, the evaluator finds the handler for each node by comparing its type text against a table. I want that lookup to be direct.

Today `ExpressionEvaluator::eval` reads the node's `type` text and checks it against "implies" and "constraint". It then calls `_get_handler(t)`, which walks a static table of string-view and handler pairs, comparing sizes and then text. The matching handler, such as `_eval_binop`, `_eval_uminus` or `_eval_sum`, computes the result. A node that is constant (numbers, data, arithmetic on them) goes through these handlers like any other. Those handlers apply the evaluator's own numeric rules, not the exact arithmetic the ground evaluator uses.

The problem is duplication. Integer arithmetic with overflow checks and double fallbacks is written out separately in several places. The ground evaluator's `arith` is one, the frontend's constant `fold` is another, and the index helper `checked_int` is a third. Each decides slightly differently when an integer stops being exact. I am moving that arithmetic behind a single exact implementation in the ground-arithmetic helpers, and the other call sites switch to it. For this evaluator, the cleanest fix is not to reach into each handler. Instead, before dispatch, I ask the generator's ground-number evaluation (`parent._ground_number(expr, env)`) whether the whole expression is ground. If it returns an `ExactNumber`, I return its `to_value()` with an empty map as the first part of the result, and log it under debug. Otherwise dispatch continues as before. Rewriting `_eval_binop` and friends to use exact numbers would also work, but it would spread the exact type through every handler. The up-front check keeps the handlers for the symbolic cases they exist for.

While I touch dispatch, I read the kind once as an enumeration through `kind_of_text`. `_get_handler` then takes a `NodeKind` and becomes a switch, with `default` returning nullptr so unknown kinds still reach `_handle_literal_fallback`. Implies and Constraint are tested on the enum too. The header declaration of `_get_handler` changes to match, and the header needs to include the node-kind header. I still need to check that every text in the old table has an enum value that `kind_of_text` maps to the same handler. In particular, "parenthesized_expression" now corresponds to `NodeKind::Paren`, and its mapping needs confirming.

Order matters. Implies is still rewritten and constraint still yields 0.0 before the ground check, so those two behave as before. The ground check comes before handler lookup, so a plain number literal now comes back from the ground path rather than `_eval_number`. The two should agree, but the value type could differ, for example an integer versus a double. A ground result also returns directly, before the code that runs after a handler (the debug block and probably `_check_result`). I need to look at whether that skips anything a caller relies on.

I also need to confirm what `_ground_number` does with expressions the exact arithmetic refuses, such as division by zero or an integer past 64 bits. The frontend's `fold_number` swallows those errors and returns nullopt so the evaluator reports them later. If the generator's version throws instead, the error now surfaces here with the ground evaluator's wording.

Tests should pin down the following:
- A large integer like 9999999999999999 in a ground expression stays an exact integer.
- Arithmetic mixing data names and literals gives the same value as the ground evaluator.
- Integer overflow is refused rather than silently turned into a double.
- Implies nodes are still rewritten, and constraint still gives 0.0.
- A non-ground expression still reaches its handler.
- An unknown kind still goes through the literal fallback.